The log message dialog identifies its dialog template, its controls (the list and the record, pause and export buttons) and its button icons by bare numbers spread through the code. Nothing says which number belongs to which resource. The same icon numbers are repeated in other dialogs. A renumbered resource would silently break lookups. I want this dialog to refer to its template, controls and icons by meaningful names, shared with the resource definitions and the other dialogs. Behaviour must stay exactly the same: same controls found, same icons and tooltips, same enable and disable states.

Right now the dialog has its own anonymous-namespace constants for the controls: kList is 1056, kRecord 1057, kPause 1058 and kExport 3. The constructor passes a raw 1001 to CDialog. In OnInitDialog, SetIconAndTooltip gets raw 149, 148 and 150. So the control ids at least have local names, but they are private to this file. The template and icon ids have no names at all. Nothing ties these numbers to the resource data that defines the dialog. If the layout or icon numbering shifts, this file keeps compiling and fails at runtime, with a null Item lookup or a missing icon.

The same pattern shows up elsewhere. The find-sensor dialog defines its own IDC_ constants locally and uses 149, 148 and 150 for its start, stop and export icons. The database log dialog uses 3 for its export button too. The Korvane dialog keeps a commented block of ids for dialog 102. The other dialogs are moving to a per-dialog ids namespace plus a shared icon header, and this one should follow. I'll include LogMsgDlgIds.h and ResourceIds.h and put a using-directive for LogMsgDlgIds inside the anonymous namespace. Then IDD, IDC_LIST, IDC_RECORD, IDC_PAUSE and IDC_EXPORT replace the local constants. IDI_START, IDI_STOP and IDI_EXPORT_LIST replace the icon numbers, which are the same names the find-sensor dialog uses for the same icons.

I could just add more local constexprs for the template and icons. That would leave each dialog re-declaring icon numbers that belong to the shared resource table, which is the duplication I want to remove. Control ids stay per dialog and are not global because they overlap on purpose: 1056 and 1057 mean different controls in different dialogs. Scoping them in a per-dialog namespace lets each dialog use natural names like IDC_LIST or IDC_EXPORT without colliding.

The main risk is values. The header constants must equal exactly the numbers in use today (1001, 1056, 1057, 1058 and 3, plus icons 149, 148 and 150), or the dialog quietly loses its controls. The using-directive also pulls IDD and the IDC_ names into the file. I need to check that nothing in the included headers already declares an IDD or IDC_ name that would make lookups ambiguous. kMaxLines and the LinePitch delegate don't depend on any of these ids and stay untouched. The rest of the file is just substitution: List(), OnRecord, OnPause and the MapClick wiring keep their logic.

A test should build the dialog and confirm the list and all three buttons resolve to non-null widgets. After OnInitDialog, which calls OnRecord, record should be disabled, pause enabled and export disabled. OnPause should flip record and export to enabled and pause to disabled. Clicking each mapped button should reach its handler. The three buttons should carry their icons and the tooltips "开启记录", "暂停记录" and "导出记录".